Several test sources no longer match the project's formatting rules. Some lines run past the column limit, the trailing comments in the schedule table are aligned by hand in uneven columns, and long initializer lists and assertions wrap in styles the formatter would not produce. Any formatter run or format check on these tests flags them, and later real edits get mixed up with whitespace churn. The files should be brought into formatter-clean shape with no change to what any test checks. Every string literal, expected value and comment must stay exactly as it is.

This file holds the RSS links side-file tests. Three spots in it break the formatter's rules. The first is the initializer that fills `m_RSSFeeds` for the first account, which is two long `Link(...)` calls aligned under the opening brace. The second is the `EXPECT_NE` that looks for the `<Account><RSSLinks ...CurrentCheck=\"16:10:0\"/></Account>` fragment. The third is the `EXPECT_EQ` in `ScheduleTable` that compares two `std::vector<int>` built from the `tm` fields of `t.m_Step`. Each goes past the column limit or wraps by hand in a way the formatter rejects. The trailing comments in the `cases` table of `ScheduleTable` are also padded to several different columns, for example after `"16:10:11"` and after `"11:10:7"`. The formatter would compute those columns itself.

The root cause is only that the code was written or edited without running the formatter. It has no logic problem. The fix is to run the project's formatter over the test sources and keep what it produces. I should not wrap lines by hand in a style of my own, because the next formatter run would undo it and the format check would keep failing. Other test files show the same drift: the fetched-mail decoding table, the scheduled-deleting tests, the spam-list tests and the archive page test. Those are probably part of the same sweep.

For this file, the formatter breaks the `m_RSSFeeds` brace list right after the opening brace and indents each `Link` with a continuation indent. It breaks the long `EXPECT_NE` and `EXPECT_EQ` calls after the macro's open parenthesis, so each argument gets its own line. In the `cases` table it aligns trailing comments within runs of consecutive commented lines and drops the manual padding. The `<< text` streaming after the `EXPECT_NE` stays where it is. None of these edits touch a token inside a string or a number in the table.

String literals are the edge case to watch. Where two literals sit next to each other, the formatter puts each piece on its own line. That is fine and even helpful, but the pieces must never be merged into one. In the other files, pieces like `"Gr\xC3\xBC\xC3\x9F" "e"` and `"tab\there\x01" "ctl"` are split on purpose. A hex escape keeps consuming hex digits, so joining the pieces would let `\x9F` swallow the `e`, or `\x01` swallow the `c`, and the expected bytes would change. The long string in the spam-list test is split inside the literal between `<KEYWORD` and `WORD=`. I need to check that the trailing space stays on the first half, so the concatenated text is the same byte for byte. This file's string in the `EXPECT_NE` is already in two adjacent pieces, and only their indentation moves.

I also have to keep every comment's wording in the schedule table, such as "the day is not used", "unreadable: the code's default start" and "last minute of the day". Only the spacing before them may change. Nothing outside the test sources should need to change for this, although I should look at whether the formatter configuration itself also needs adjusting.

No new test is needed. What matters is that the existing suites build and pass exactly as before, since each assertion compares the same values. A format check over these files should report nothing afterward. A quick way to confirm this is a review that ignores whitespace: apart from the split string in the spam-list test, where I check that the pieces concatenate to the same text, no token should differ.